Numbers are turned into on-screen text in many places, each with its own call into the standard library. That covers option fields such as the CPU and network thresholds and the run-first minutes, error codes, countdowns and limits in messages. Every number shown should be plain decimal digits produced one consistent way, whatever its integer type. Values written into the option boxes must read back unchanged, and messages should look alike everywhere.

Today ShowSettings fills edtCpuBelow, edtNetBelow and edtRunFirstMinutes with std::to_wstring. CheckMinuteText does the same for MaxRunFirstMinutes in its "Wait up to 1 to … minutes" refusal. The same call is repeated across the program: error codes (DWORD), an action code (std::uint8_t), 64-bit counts in the time-left text, the countdown label and the settings writer's IntegerToText. std::to_wstring goes through the C runtime's formatting, so the digits depend on that runtime. Each call site also picks its own overload by type. Text placed in the edit boxes must later pass ReadThreshold, so the writing and reading sides should agree exactly.

I want one small shared routine that turns any integer into decimal text, used everywhere instead of scattered std::to_wstring calls. Fixing each site on its own would leave the same spread of calls for the next change to copy. A header included by this form and by the other formatting sites keeps the rule in one place. Every file that currently calls std::to_wstring for a number probably needs the include and the swap, including the scheduler, control, warning, shell and power-result code.

The edge cases are zero, negative values down to the smallest std::int64_t, large unsigned DWORD error codes, and std::uint8_t, which must print as a number and not as a character. A test should check that each of these produces the expected digits. It should check that the thresholds and minutes written into the option boxes read back through ReadThreshold and ParseIntegerText to the same value. It should also check that messages such as the run-first minutes refusal keep their wording.